The command-line tool always works from the user's own settings, so a command that needs energy prices cannot be pointed at any other configuration. That matters for scripts, tests and anyone looking at another installation's data. I want a `--settings FILE` option, shared by every command like `--folder`, that names the settings file to take prices from. When it is left out, the user's own settings are used, and the usage line and help should mention the option.

Today CommandDispatcher knows two shared options, m_folder and m_help. sharedOptions() returns those two, and run() builds an Invocation from the command name, the resolved program folder, the remaining positional arguments, the parser and the streams. A command therefore has no way to learn of another settings file. Prices are probably about to be read by the tool, since the store is gaining PriceF1–F3, Currency and Tariff keys. The dispatcher is the right place for the option, next to `--folder`. Giving it to one command alone would force each command that wants prices to declare it again.

I add an m_settings QCommandLineOption with the value name FILE and a help text saying the default is the user's own settings. It goes into sharedOptions() between folder and help. Its raw value is passed through a new Invocation::settingsFile field, which sits after folder, so the aggregate initialiser in run() has to match that order. An empty value means "use the user's own settings". I do not resolve the path here, because how to fall back is up to whoever opens the settings. The usage string becomes "Usage: %1 [--folder DIR] [--settings FILE] COMMAND [args]". The CLI tests that compare the usage text for wrong usage and for help have to expect that new line exactly.